The maintenance windows (wards, rooms, admissions, discharges and others) build their boxes, wizard buttons, column breaks and field checks by calling helpers inherited straight from their shared base window. That base class now mixes form layout with record handling, such as identifiers, delete questions and save and update flow, so it keeps growing and is hard to follow. The form-building part should become its own piece that every window reaches explicitly. Each window must still look and behave exactly as it does today: the same boxes, names, flags, column bindings and error messages.

Today the ward maintenance constructor calls addWizardButton, addLineBox, addNotesBox and addCheck as inherited members. It creates the department wizard button, the Ward ID identifier box, the locked Ward Number box bound to the WardNo column, the locked department ID box with the wizard as the extra widget, and the locked department name box. It also adds an Additional Notes box and a chosen-department check whose last argument, false, means updates check nothing. The rooms, admit-patient and discharge windows do the same, and admit-patient also calls nextColumn. Every such call goes through the base window's own interface, and that is why the base class carries layout and record logic together.

I want these builders to live on a separate form object that the base window owns and exposes through an accessor. Every call site then reads as form()->addLineBox and so on. I could keep thin forwarding members on the base so the windows compile unchanged, but then there would be two ways to do the same thing and the split would exist only in name. Changing each call site makes the dependency visible. The arguments stay the same: names, labels, flag sets such as Box::Locked and Box::Identifier, .column and .extra. chosenCheck is still called unqualified and only its result is handed to the form's addCheck. setDeleteQuestion stays on the window, because the delete prompt is about the record and not the layout.

The local lambdas in admit-patient and discharge capture this and now reach the form through it. That works as long as the form exists before the constructor body runs, so I need to confirm the base creates it during its own construction. The order of creation matters too. The wizard button has to exist before it is passed as .extra, and nextColumn has to split the boxes at the same place it does now. Keeping each call in its current order preserves both. All the other maintenance windows that use these helpers probably need the same edit, and I still have to search the project for the remaining ones.

A test should build each window and confirm that every named box exists with the same flags and column binding, and that the wizard button sits beside its ID box. It should check that the department check still reports "Error! You Have To Select A Department!" when nothing is chosen and stays silent on update. It should also check that the delete question still quotes the ward ID.